The GCC release build warns inside the helpers that generate test IFC/STEP models (MakeModel and MakeSharedModel). The warnings come from building strings by adding a short literal to a std::string, as in "#" + id or "'" + g + "'". The build should compile cleanly with GCC in release mode. The generated model text must stay exactly the same, so the tests and benchmarks that use these models keep measuring the same input.

Today the add lambda returns "#" + std::to_string(id). The guid lambda builds "1", the kind character and the number, pads or trims the result to 22 characters with 'x', and then wraps it as "'" + g + "'". MakeSharedModel forms each element id as "#" + std::to_string(100 + i) and appends a chain of temporaries to out. These literal-plus-string expressions are what GCC's optimised build warns about. The same thing happens where an error message is formed as "'" + name, and that spot gets the same treatment. I'll rewrite these expressions as a single std::string that grows with +=, starting from std::string(1, '#') or std::string(1, '\''). Adding a warning suppression would hide the problem, and a rewrite is small and keeps the output identical.

The guid needs care. Because the new string already holds the opening quote, the resize length has to become 23 so the body stays at 22 characters before the closing quote is appended. That holds whether the "1"+kind+number part is shorter or longer than 22, since truncation and padding fall on the same characters as before. In MakeSharedModel, id is still needed later to build the typed list, so it stays a named string and is not written straight into out. A test should pin down that the generated model text is byte-for-byte unchanged. That means checking for 24-character quoted GUIDs, "#N" references, and the IFCDUCTSEGMENT and IFCRELDEFINESBYTYPE lines. A GCC release build should also be checked to confirm the warnings are gone.